In transient runs, unknowns that only equal a derivative, such as a velocity defined from a position, are predicted and error-checked like integrated states. The trapezoidal rule's step-to-step alternation in them causes needless step rejections and poor Newton starts. Local error control should depend on the truly integrated unknowns, and prediction should stay sensible after discontinuities.

Right now TransientRun::attempt calls predict with only the order, time, history, output buffer and count. Every unknown is extrapolated through order+1 past points with the same Lagrange weights. withinLocalError then passes that prediction to errorRatio, which scales corrector minus predictor for all n_ unknowns. A non-integrated unknown that carries the formula's derivative alternates under the trapezoidal rule, and that alternation does not shrink with h. So q stays large, steps_.localError rejects, and the step size collapses.

The fix is to tell both functions which unknowns are integrated. Equations already knows this from its derivative couplings, so I pass eq_.integrated().data() to both calls. That way TransientRun computes no classification of its own. Integrated unknowns keep the full-order predictor. The others extrapolate only through points after the last discontinuity, tracked by History's fresh counter, and errorRatio leaves them out of the estimate. One edge case matters: with no derivative couplings, every unknown counts as integrated, so algebraic systems still get error control. A test should show that a position/velocity system under the trapezoidal rule no longer logs repeated "rejected" records, and that purely algebraic runs behave as before.